The replay-menu test that opens a log from the login window currently calls selectFile and accepts the file dialog. That does not match what a person does, and it can hang for ever if the dialog never closes. The test should choose the log the way a user would, by typing its name into the dialog. It should also fail instead of waiting without end.

The test starts a 20 ms timer. On each tick it looks for the active modal QFileDialog, records the directory the dialog opened in, calls selectFile with the absolute path of 20250102-0304-t001.json, and accepts. selectFile leaves the file name box alone while that box has the keyboard focus. So the dialog's own accept check may see an empty or stale name, and the dialog may then stay open while the timer keeps firing. That path also skips the name handling a user actually goes through. My plan is to find the dialog's "fileNameEdit" QLineEdit, type the bare file name into it, and then accept. That way the dialog resolves the name against its current directory itself. If the box is not there yet, the tick returns and tries again.

I also want a bound on the wait. I'll count the ticks that find a dialog, and past 250 the test rejects the dialog so it fails instead of hanging. The test still has to check that the dialog started in the log folder and that the chosen log opens. Adding the QLineEdit include is needed for this.